The demo environment has launch samples, string tables and replays, but no mod archives and no folder where packages wait to be installed. A newcomer trying the demo cannot see how mods are listed or installed. The demo should include sample mods for each game, one with a description, and a folder of installable packages.

The header currently declares helpers for delivered files, launch samples, string tables, replays and the ShellMap archive folder. It has nothing for mods and no package folder for maps, replays and mods. I am adding two declarations. The first is addModSamples, which writes two mods per game. One of them is described by a neighbouring .ini with a Comments entry. Beside them sits an archive named like the game's own, such as INI.big, INIZH.big or Data.big, so the mod list must tell them apart. The second is packagesFolder, which sits under the personal folder and matches the style of shellMapArchivesFolder rather than reusing it.

The implementation writes a temporary readme into each archive and removes it afterwards. It must report failure if any archive or .ini write fails. makeDemoEnvironment also needs a new step that calls it. A test should check that each install folder holds all three archives, that only the first mod has a description .ini, and that the temporary readme is gone.